The spectra-combination step keeps its scratch vector, pair table and its P, F, H and pair count in the generic pointer and integer words of ProcessStep. A small view struct gives these words names, but the comments alone keep track of which word holds what. Any stage that slips up reads another stage's words without a warning. The combination step should own typed parameters like the other spectra stages. Its process function should refuse a step that lacks them, returning false and writing nothing, so that a mix-up fails cleanly rather than silently corrupting data.

At present SpecCombinationStepView wraps a ProcessStep reference and maps accessors onto raw slots. Scratch and SetScratch go to m_pWord2, Pairs to m_pWord4, Profiles to m_nDimP, FFTPoints to m_nDimC, Heights to m_nDimH, and Combinations to m_nWord12. In and Out cast m_pIn and m_pOut. Nothing types these slots, so a step set up for another stage reads as a combination step with nonsense sizes. Every view also hard-codes its own word layout.

The spectra and incoherent-integration headers are moving to plain parameter structs with default-initialized members, held in the step's m_Params and fetched with Get<T>(). The fused spectra-to-integration body already pulls SpecCombinationParams from the next step that way, and it uses In<Complex32>() and Out<Complex32>() on the step itself. I could keep the view and point it at the new storage, but that would leave two names for the same data. So I replace the view with a SpecCombinationParams struct holding scratch, pairs, profiles, fftPoints, heights and combinations. In and Out stay on the step. I move the SpecCombination_32fc declaration below the struct and document that it returns false and writes nothing when the parameters are absent.

SetUpSpecCombination, which probably still writes the words, has to be changed to store the params. SpecCombination_32fc and any other reader of the old view must switch over too. Tests should check three things: a step with no params, or with another stage's params, returns false and leaves the output untouched; a properly set-up step gives the same combined spectra as before; and the fused path still matches the unfused chain.